When the user starts a "Check for Updates" by hand and the automatic startup check fires while they wait, the second check replaces the dialog that is still polling. That dialog is destroyed under its own loop, and the user's check never reports. The check the user asked for should carry on and show its result, with no second check getting in the way.

Start in wxUpdateCheckDialog runs a polling loop for an interactive check. It yields with wxTheApp->Yield(true) until the thread finishes. While it yields, other events go through, and the first idle event starts the automatic check. StartUpdateCheck then creates a new dialog. Its Create dismisses currentDialog, which is the dialog whose loop is still running. I could make Dismiss or Create wait for the old dialog. The simpler fix is to note that the current dialog is waiting and have StartUpdateCheck return early in that case, so the waiting check goes on and reports. I'll keep a flag, set just before the loop and cleared after it, and expose it through IsWaiting().

The flag is set only once Start is in the poll, but the cancel path leaves the loop without clearing it. The cancel path inside the loop probably also needs a look. The test should let the interactive check poll a slow server. A timer then starts a non-interactive check once Current()->IsWaiting() holds. The test checks that Current() is unchanged and that exactly one update dialog, the waiting one, shows the newer-version text.